Loading an amp model reads whatever path the user picked. If that path is a named pipe or a device, the loader can hang for good or never finish. If it is a huge file, the whole thing is read into memory before anything is checked. Loading should accept only regular files and refuse files too large to hold a buildable model, with a clear error message.

Right now load_amp_model calls read_file on the user's path and hands all the bytes to parse_model. read_file opens whatever is there. A FIFO blocks the loading thread at open, and /dev/zero never hits end of file. A regular but oversized file is read completely before parse_model or build_model can reject it. The model builder already has a work limit, so a file size bound follows from it: max_model_file_bytes allows four weights per unit of work at most 48 text bytes each, plus 1 MiB of overhead. Any larger file cannot build, so it should be refused before it is read.

I call read_regular_file with that bound and turn its FileReadError text into an Error. I don't bolt a size check onto read_file, because it has other callers. The tests should cover these cases: a file exactly at the limit, one byte over it with the "File too large" text, a pipe and /dev/zero both giving "not a regular file", a directory, and a missing path.